Each settings form's page metadata (its panel name, creation order, factory, and reload and apply ordering) lives in a central table that is looked up by page kind. The form's own code then has to ask that table for its panel. The migration form should declare its own page details next to its implementation, in the same way the other settings forms are moving to. That keeps each page self-describing and stops the shared table from drifting out of step with the forms it describes.

At present TMigrateForm::AfterConstruction finds its host panel with SettingsPageInfo(TSettingsPageKind::Migrate).Panel, a lookup into a shared table keyed by page kind. The form knows which page it is, yet its panel name, creation rank, factory and reload/apply ordering sit somewhere else. Backup, SpamEngine, ContentFilter, FTPServices and WebService are getting a per-form accessor that returns a static TPageRow, so the migration form should match. I'll add MigrateFormRow() returning a function-local static row: FormName "TMigrateForm", CreationRank 85, Factory MakeConsoleForm<TMigrateForm>, Page Migrate, Panel "MigrationPanel", Reload ResetShow, ReloadRank 4, ApplyRank 10. AfterConstruction will then read the panel from that row. The function-local static means the row is built on first use and needs no global initialization order.

The values have to match what the central entry for Migrate holds today. A mistyped panel name would make ContentPanelNamed return null, and the panel would never be reparented. The header needs to declare MigrateFormRow, and whatever builds the form table probably has to register this row, which still needs a look. A test should check that the row's fields equal the old table entry and that the panel gets reparented.